Text alignment and sum kind in the printing layout code are bare integers whose meaning (0 left, 1 right, 2 centre; 0 top, 1 middle, 2 bottom) lives only in comments. The values are easy to mix up across the parser, the samples and the drawing code. They should be named, type-checked values, and drawing must behave exactly as it does now.

Today DrawUnitText sets AlignRight when style.hAlign == 1 and AlignCenter when it is 2, and anything else means left. Vertically, 2 pushes the text to the bottom, 0 keeps it at the top, and any other value centres it. UnitStyle, LayoutSource::Unit, the parser and the order-form sample all repeat these magic numbers, and their comments are the only record of the mapping. Nothing stops someone from passing a vertical code where a horizontal one belongs.

I want scoped enums from a shared unitcodes header: HorzAlign, VertAlign, and SumScope for the sum kind. Scoped enums, rather than named constants on int, let the compiler reject crossed values. In the draw routine I keep the same comparisons: Right, then Centre, then Bottom, then "not Top" for centring. That preserves the old catch-all, so Middle centres just as 1 did. The parser returns and assigns enums, and the defaults stay Left/Middle. The parameterised drawing test still uses int table data, so it casts with static_cast. The test should pin down that every alignment combination places the text where it did before.